Decoding archived samples into int32 values is slower than it should be. The byte-by-byte loop in DecodeSamples relies on the compiler turning it into a plain copy on little-endian machines, and that does not reliably happen. Overview rendering decodes a lot of samples, so this should be a guaranteed bulk copy on little-endian hosts, with the results unchanged.

Today DecodeSamples builds each int32 from four little-endian bytes with shifts and ORs, one sample at a time. A comment claims the compiler reduces this to a plain copy on little-endian machines, but I don't want throughput to depend on the optimizer spotting that. On a little-endian host the byte layout in the buffer is already the in-memory layout of int32_t, so I can memcpy n*4 bytes straight into out. I'll guard it with `if constexpr (std::endian::native == std::endian::little)` from `<bit>`. That keeps the branch compile-time and leaves the shift loop as the path for other byte orders. memcpy also avoids the aliasing and alignment trouble of casting bytes to int32_t*.

Edge cases: with n of zero the copy is a no-op, and the size is cast to size_t. Callers probably never pass a negative n, but that still needs a look. The viewer's per-column min/max pass is being reworked alongside this. A test should decode known byte patterns, including negative values and values at the missing-sample threshold, and confirm they match the shift-based results.